There is no defined per-user place for state that must outlive a run but is neither a document nor a setting. Examples are the old bytes kept while a save is in progress and recovered work. Such files should go in the platform's usual state folder. On Linux that is "tintora" under the XDG state home, defaulting to ~/.local/state. On Windows it is "Tintora" under the local application data folder. An interrupted save could then be recovered without cluttering data or documents, and the choice of folder needs test coverage.

The paths code already has coreGetUserAppPath, which uses WithDataFolder on the user data folder, and it has the shared and all-user variants. None of them fits the journal a save in progress needs. The save-fault tests are growing to cover a killed save whose old bytes the reader puts back, so that journal needs a home. I want a coreGetUserStatePath declared beside the others. It should wrap the system's state folder with WithSeparator, not WithDataFolder, because the state folder already carries the program's name: "tintora" under XDG_STATE_HOME on Linux and "Tintora" under LOCALAPPDATA on Windows. The result ends in a separator and the function does not create the folder. Callers create it when they first write there.

The paths test needs to pin this down. The FakeUser fixture saves and clears a list of environment variables, and XDG_STATE_HOME must be added to it. Otherwise a developer's own setting would leak into the test and would not be restored afterwards. On Windows I expect LOCALAPPDATA followed by \Tintora\. On Linux, with HOME faked, the default is ~/.local/state/tintora/. The XDG rule is that only an absolute path counts, so a relative XDG_STATE_HOME must fall back to the default, and an absolute one such as /var/ann must give /var/ann/tintora/. The test should check all three cases.